Clearing the whole document list in TTolmarDocs does not ask the window layer to free the lookup pop-ups of the documents' columns, though deleting a single document does. Those pop-ups outlive their columns. Clear should free them just as Delete does.

Today Delete walks the columns of the document it is removing and, when Context->LookupBuilder is set, calls it for each column with an empty LookupControlSpec so the window layer drops that column's pop-up. Clear drops the active pointer and then pops the documents off the back one at a time, but never calls the builder, so pop-ups tied to those columns are left behind. I'll pull the column walk out of Delete into a private helper, freeLookupControls, and call it in Clear's loop on each back document just before it is popped. That keeps the existing back-to-front order, so pop-ups are freed in document order from the last one to the first. The null-builder guard moves into the helper with it.

The test should name a column "S" in the second document and add column "C" to the third. Clearing the record, then calling Clear, should leave it as C then S, with the last document first.